Our sources don't follow one consistent layout. Some short functions sit on a single line, access specifiers and trailing comments are aligned differently from file to file, and long lines run past the width we use elsewhere. Bring this file, and the rest of the project, into the house style without changing any behaviour.

In this file, two small helpers in the anonymous namespace, Occurs and RoundHalfEven, are written with the signature and body together on one line. Occurs checks find against npos, and RoundHalfEven returns the nearbyint result cast to int32. The style we are settling on puts each function body on its own lines. Those two one-liners are the only spots here that break it. RunPenalty and kRuns already follow the style, so I leave them as they are.

I only re-wrap the code. I don't touch any tokens, so behaviour stays identical and existing tests should pass as they are. The same reformatting is needed in the neighbouring sources: access specifiers are indented by two spaces, case bodies are split onto their own lines, long calls and initializers are wrapped, and trailing comments are aligned. That points to applying one formatter configuration over the whole tree rather than fixing files by hand. A test doesn't need to pin anything new. It is enough to confirm the build and the current results stay unchanged.